The launcher derives the child's temporary folder from the inherited SystemRoot variable, which may be missing or point somewhere planted. It should instead be able to give each run its own freshly made protected folder, and clear it away afterwards. Clearing must never touch anything a link inside points at, and must report plainly when it cannot finish.

Today RemoveFolderTree handles the top entry inline. It clears the read-only bit, then deletes a plain file, or removes a reparse-point folder as the link itself, or empties the contents through DeleteFolderContents before removing the folder. That per-entry decision is exactly what I need everywhere. So I fold it into one helper, RemoveOwnEntry, taking the path and whether the entry is a reparse point, and RemoveFolderTree calls it. I still need to check that DeleteFolderContents uses the same helper, so links deeper in the tree are treated alike. The result stays !PathExists(path), so on Wine 8, where a Unix link to a folder cannot be removed by any call, the function returns false rather than claiming success.

On top of this I add a small owner for the per-run folder. Create first drops any earlier folder, then makes a new one under the given parent with CreateUniqueProtectedFolder, and reports whether it got a path. Remove runs on failure paths, so it saves and restores GetLastError around the cleanup to keep the caller's error code intact. The launch side passes this folder as the child's TEMP. The tests should pin down two things: the target behind a link survives, and the reported result matches whether the tree is really gone.